The PDF export hands all PDF writing to QPdfWriter. We want the export to write the PDF itself. Pages should go to the output as each one is finished. Each embedded font should be a subset holding only the glyphs the document actually used, written at the end. Text must stay selectable and searchable, and frames and lines must stay vector drawings.

The header now forward-declares QPdfWriter and holds it in writer_. In the implementation, BeginExportDoc builds that writer on either the target file or an in-memory QBuffer. It sets kResolution, the creator string, an A4 layout and the report title. Helpers in the anonymous namespace, paperOf, layoutOf and targetOf, turn each prepared page's paper and margins into a QPageLayout and a target rectangle. That leaves font embedding and output order to Qt. We cannot get per-document glyph subsets written after the pages from it.

I'm replacing the member with std::unique_ptr<km::pdf::Document>, forward-declared in its own namespace so the header stays light. The QBuffer and QPainter members stay. Release resets document_ where it used to reset writer_. The implementation will include PdfDocument.h and PdfSheet.h. The paper and margin helpers probably move next to the sheet code, and that still needs a look. Tests should check several things. Each page keeps its paper and orientation, including custom and landscape papers. Pages with UseMargins off keep their margin offset. The title still reaches the document, text still extracts, and the fonts contain only the glyphs that were used.